The `--print-orientation` trace should print one line for each drawn rider-camera frame. Engine sound is about to be heard from the view's camera, so the rider camera will also be computed for sound. That must not add extra trace lines or emit them outside the rider view.

Right now `rider_camera_of` builds the camera and also prints the time, eye and rider axes whenever `program().options.print_orientation` is set. That only works while drawing a frame is probably the sole caller. The sound listener is about to call the same function: for the rider view, and as a fallback for the editor and title views. With the print inside it, a rider-camera frame would get a duplicate line, and views that draw no world would print too. So the camera builder should have no side effects. It should just compute the eye and rotation from `bike_body_axis` as it does now, and `<cstdio>` is no longer needed here.

The print moves to the frame-building code. It fires only when a world is drawn, the view is `rider_camera`, and the option is set. It needs the same format and the same axes 0 and 2, so existing trace consumers keep working. I considered a "quiet" parameter on `rider_camera_of`, but that spreads a debug concern into every caller. A test should pin down that calling `rider_camera_of` writes nothing, and that one drawn rider frame yields exactly one line.